Every worker's line-of-sight test goes through the shared surface list and its lock. The user-interface thread adds and removes surfaces on the same list. Workers should test against the surfaces as they stood when the calculation took its scene, without contending for that lock.

Today `Surfaces::intersects` is called straight from the workers. `calculateRange`, `computeBlockArrivals` and `lineOfSight` all take `const Surfaces&`. Each test goes through the list's `recursive_timed_mutex`, which the user-interface thread also takes when it adds or removes entries. With many surfaces and many points, the workers probably queue on that one lock. Also, a single calculation can see the list change partway through. I want the master job to copy the live weak pointers once, right after `takeScene`, under the lock. It keeps that copy as a shared, immutable snapshot, and each job lambda captures the shared pointer instead of `engine`. A copy is simpler than finer locking inside `Surfaces`, and it keeps one consistent set of surfaces per calculation.

The snapshot holds weak pointers, so a surface whose scene node dies mid-run still has to be skipped. The snapshot's own `intersects` should presumably keep the current rule that a failing surface blocks nothing.

The signatures of `computeBlockArrivals` and `lineOfSight` change to take the snapshot, and the benchmark callers pass it. The reuse check and the unsure-point pass also use the master's copy.

A test should pin two things. Removing a surface after the snapshot is taken does not change that calculation's results. An expired entry blocks nothing.